On startup the main window often does not come back where and how large it was left. The window manager places it itself, and the program then moves or resizes it again, so the window jumps or loses its saved size. A saved rectangle that only partly fits the current screens is thrown away, so the window falls back to the default. Settings can also be lost without notice. If LDAP.ini cannot be written, nothing tells the user. A saved language name that the language catalogue does not list is dropped on save. The window should reopen as it was left, trimmed to the screens present, and any failed save should be reported.

Today `LoadApplicationSettings` parses `winPos` and checks the rectangle with `LiesOnAScreen`. If it fails, the kind becomes `Unchanged` and the user's placement is gone entirely. `ShowAtStart` shows the window and then, for a stored rectangle, calls `ApplyStartPlacement` a second time, because some desktops only know the menu bar height after the window is shown. `OnFrameSize` records `m_normalRect` on every size event while the window is neither iconised nor maximised. It also calls `SetSize` when `MinimumSizeSnap` says the window is too small, to cover window managers that ignore the minimum.

The misplacement comes from these moves fighting the window manager while it frames the window. Setting the rectangle again after `Show()` races with the manager's own placement. The snap-to-minimum `SetSize` in the size handler fires on the transient small sizes the toolkit passes through during framing. Each of those is a resize issued while the manager is still settling, and the stored size is lost. Those transient sizes also get written into `m_normalRect`, so a window closed right after start could save a wrong rectangle.

My approach is to set the stored rectangle once, before showing, through the existing `ApplyStartPlacement` call in `LoadApplicationSettings`. That way the manager frames the window at the right size from the beginning. The manager may still pick its own position, so a small guard object, created in `CreateControls` and armed in `ShowAtStart` with the stored rectangle, puts the window back afterwards. I prefer this to reapplying after `Show()`. I keep the post-show client-size fix only for the `Unchanged` case, where the menu bar height issue actually matters. Enforcement of the minimum moves entirely to `SetMinSize`, which the manager honours. `OnFrameSize` stops resizing and simply returns when the size is below `GetMinWidth`/`GetMinHeight`, so those passing sizes are never recorded.

The minimum itself should account for the frame's real decorations. A new `UpdateMinimumSize` takes `GetSize() - GetClientSize()`, which covers the menu bar and status line, and asks `MainWindowResizer::MinimumWindowSize` for the result. It must run only while the window is hidden, because changing the minimum on a shown window makes the toolkit resize it, which is exactly the fight I am removing. It also bails out if `m_resizer` is null. I call it at the end of the constructor, after the profile is loaded. For screens, `OnConnectedScreens` switches to `ClipToScreens`, which returns an optional trimmed rectangle. When there is one, the rectangle is kept and clipped. Only when nothing is visible does the kind fall back to `Unchanged`.

Saving gets two fixes. `SaveAppSettings` returns a result that is currently ignored. On failure I show `kFileCreateError` with `WriteFailureDetails(path)` as extended text, reusing the extra `details` parameter that `ShowMessage` needs for the same purpose in `SaveProfile`. For the language, a new `m_unlistedLanguageName` holds a saved name the catalogue lacks, and it takes precedence on save so the name is written back unchanged. Where that member gets filled during load still needs a look, and so does the claim that a failed save leaves the previous file whole, which depends on how `SaveAppSettings` writes.

Tests should cover several cases. `ClipToScreens` should return a rectangle partly off-screen trimmed to the screens, one larger than any screen limited to it, and nothing for one wholly off every screen. A size event below the minimum must leave `m_normalRect` untouched and issue no `SetSize`. The saved `LanguageName` must round-trip an unlisted name and stay empty when no language was chosen. A save to an unwritable path must produce the error message rather than pass silently.